Liking a track copies it into a collection, and there is no way to take that back. An undo should remove only the copy the Like itself made. It must never touch a file that merely has the same name, whether that file was there before or was put in its place later. Today the caller cannot tell its own copy from anything else under that name.

Today copyFileNoReplace writes into an open part file. It sets the times with futimens, starts write-back, gives the file its name without replacing anything, and hands the descriptor to the disk syncer. The caller learns only Copied or TargetExists. To make a Like undoable, runLike must record exactly which file it created. The path alone is not enough, because the name can later point at another file. I add an optional TFileStamp* written, defaulting to nullptr so existing callers are unaffected. I take the stamp with readFileStamp on the open descriptor after futimens and before the name appears. That way it describes this copy and no other file, and naming keeps inode, size and time. Stamping the path after the name appears would race with anything that replaces it.

If the stamp read fails, I throw with errno rather than return Copied without a stamp. The out-parameter is written only on the Copied path at the very end, so a TargetExists result or an exception leaves it untouched. The header comment has to say this. A test should check that the stamp matches the named file after Copied, and that a null pointer behaves as before.